The UI source files build string literals in mixed ways: QStringLiteral in most places, and the deprecated u""_qs suffix in some. Move these files to one modern, non-deprecated literal style. This keeps the code consistent and avoids deprecation warnings on newer Qt releases.

In WidgetFilePanels::chooseSaveLocation, two strings are built with QStringLiteral: the object name "panelMessage" on the message label, and the "*." prefix of the name filter. Other UI files do the same for object names, symbol icon names and style sheets. The why view uses the _qs suffix, which Qt has deprecated in favour of _s from the Qt::StringLiterals namespace. I will switch everything to u"..."_s and add a using-directive for Qt::StringLiterals near the top of each file. A file-level using-directive is shorter than qualifying every literal, and it matches what the other files now do.

The strings stay the same; only how they are spelled changes. The filter built from u"*."_s plus request.requiredExtension still yields the same QString. Concatenation and .arg() work the same on a QString made by _s. The only catch is that the namespace must be visible wherever _s is used, or the code will not compile. There is no behaviour to test. Object names such as "panelMessage" stay the same, so any test that finds widgets by name should keep passing.